The bridge's reply types DetectedApp, EnforcementState and Health repeat field-for-field the record structs that already exist in the shared records namespace. The two copies can drift apart. The bridge should reuse the shared shapes and keep only its own read defaults.

In the reply namespace, DetectedApp, EnforcementState and Health are each written out by hand. EnforcementState has active, mode, app_list, web_blocking, timer_remaining and an optional lesson, and each struct has a defaulted operator==. The records namespace already holds DetectedApp, and the records::response namespace holds EnforcementState and Health. So any field change has to be made in two places. I will make each reply type derive from its shared counterpart. I keep them as distinct types rather than using aliases because the bridge reads them with its own defaults, which are declared further down the header. A distinct type keeps those defaults separate from the shared ones. AppList stays a Newtype over a vector of the reply DetectedApp.

Once the fields are gone, this header no longer needs array, optional and string_view, and those includes can go. Two things still need a look. First, the defaulted operator== is no longer declared on the derived types. Comparisons would go through the base, and any code that compares reply types or relies on aggregate initialisation now has to cope with a base subobject. Second, the JSON reflection or default declarations for these types must handle inheritance and still see the inherited fields. A test should round-trip each reply type through JSON and check that missing fields get the bridge's defaults.